hopla-solve has no way to report which build it is. Anyone comparing demos or filing a problem has to guess the version. The tool should accept a --version argument that prints its name and version and exits successfully. The usage text should list both the help and version forms so users can find them.

Right now main scans argv before parsing, and on "--help" or "-h" anywhere it prints kUsage to stdout and returns 0. Everything else goes to ParseOptions. That function probably rejects an unknown "--version", which would send kUsage to stderr as an error. The early scan is the natural home for the new argument, because it already handles flags that short-circuit regardless of their position or of other arguments. So I'm wrapping the loop body in braces and adding a second check that prints "hopla-solve " HOPLA_VERSION and returns 0. I'm not threading this through Options, since a flag that exits at once has no business in the parsed configuration.

HOPLA_VERSION is pasted as a string literal, so it has to be a quoted string macro defined at build time. The build configuration still needs a check that it supplies it for this target. The scan runs in order, so whichever of help or version comes first wins. I'm also adding a "--help | --version" line to kUsage. A test should run with --version and expect exit code 0 and stdout starting with "hopla-solve ".